Starting a sync run (startSensors with a limit) and starting a callback run (processSensorsWithCallBack) each repeat the same start-up sequence by hand. The two copies can drift, for example in locking or in where the previous run is released. Both run kinds should start in exactly the same way from one shared path.

Today each entry point does the same steps. It takes shared_from_this, makes its run, takes runMutex, and calls run->begin() to claim the streams and the location part. It then posts startLocation to the main queue, capturing self and run, and calls startMotion on the host's thread. The previous run that begin() returns lives in a local outside the lock scope, so it is released after the lock. Only the run type, the clamping of a negative limit and the callback run's setCompletion call differ. I will move the sequence into a static template launch on Run, taking the concrete shared_ptr. Run, as a nested class, can reach collector_, impl_ and platform_. The clamping stays in startSensors.

The callback file's comment about releasing the old run moves into launch's doc. A test should check, for both kinds, that the old run's destructor runs after runMutex is released.